Trimming the twin-file store after the name phase allocates a second copy of the kept records and a freshly packed name store, so peak memory briefly holds both old and new. On large scans that spike matters. Keeping shared names and keeping candidate runs should work in place. Kept records must still read their own names, and the runs must be renumbered to match where their records end up.

Today KeepSharedNames and KeepRuns each build a new MappedArray of kept records and hand it to keepOnly. keepOnly reserves another buffer, copies every kept name into it, and swaps both in. Instead I will compact in place. The kept records only ever move towards the front, so a single forward pass that writes to `out` and then truncates is enough. KeepSharedNames runs while records are still in the order they were added, so their name offsets ascend and each kept name can be memmoved forward in the same pass. KeepRuns runs after SortTwins, and there the offsets are scrambled: moving names in place could overwrite one that a later record still needs. So the generic keepWhere first checks whether offsets ascend and packs names only in that case. KeepRuns just moves records and leaves the names alone. That costs little, since few names survive KeepSharedNames. The header needs cstring for memmove, and it relies on MappedArray's truncate, which it already uses for both arrays.

The test should cover the sorted case. It adds names where some have no twin, keeps shared names, sorts, and drops the middle run. It then checks that the records read "a","A","c","C","c" and that the runs become [0,2) and [2,5).